Setting one key in a large profile file costs far more than it should. The editor walks every line of the file twice, one character at a time, and builds a complete new copy of the file even when the key sits in a small section near the top. The writer then reads, copies and writes the whole file.

Edits should take time roughly in proportion to the sections that matter. Callers should learn which byte ranges change, so they can write only those pieces or skip the write when nothing changes. The resulting text must stay exactly as it is today.

Today `EditLines` makes two full passes over the text. The first pass runs `LineAt` on every line, scanning for CR or LF one unit at a time, and finds whether the first section of the wanted name holds the key and which line the key should follow. The second pass runs `LineAt` again on every line and copies each one into `edited`, rewriting or dropping key lines as it goes. So even a one-line change costs two character-by-character scans plus a full copy, and `EditProfileText` only ever returns that whole string. A writer that wants to avoid rewriting the file, or wants to notice that the new value equals the old one, has nothing to work with.

My plan is to turn the edit into a short list of changes, each a start, an end and a replacement, built in a single pass. `PlanChanges` fills that list. A separate `Apply` joins the untouched spans and the replacements. `EditProfileText` becomes plan-then-apply, so its output should not differ. New entry points return the plan, apply it, and report whether every replacement already equals the bytes it covers. I keep splicing apart from planning because the writer can then stream the pieces straight into the file. That writer probably changes alongside this to read into its own buffer and write the new content piece by piece.

For speed, finding where a line ends uses `find` for LF and then `char_traits::find` for CR within that span. Both reduce to memchr for `char`. The bigger gain is outside the wanted sections, where only headers matter. `FindHeaderLine` jumps from one '[' to the next, walks back over blanks, and accepts the bracket only if it begins a line. That means it sits at `from` or just after CR or LF. When `from` is 0, a position equal to the byte-order mark's length counts too, and the search then returns 0 so that `LineAt` still classifies the first line with the mark. A '[' inside a value or a comment fails that test and is skipped. `FindLineBreak` reuses the same line-end search from 0.

The insertion rules have to match the old behaviour exactly. I now keep the whole `Line` for the last header or entry of the first section, not just its start. The new entry goes in at that line's `end`, with a line break first if the line has none. The lone-CR rule stays: if the next unit is LF, it gets an extra LF. When no section of the name exists, the header and entry go at the end of the text, after a break if the text is not empty and does not already end in CR or LF. A dropped line at offset 0 keeps the mark and its own break. The insertion change is pushed last, so I stable-sort by start to keep the order sound.

UTF-16 files take a different path. I decode them, plan and apply on `char16_t`, re-encode, and report one change that covers the whole file. These files are small, so keeping that path simple is worth more than finer changes there. The functions that take a text, except `EditProfileText`, now take `basic_string_view`, so the planner can run over the writer's raw buffer.

Tests should compare the new output with the old on many inputs. The inputs should include LF, CRLF and lone-CR files, a last line with no break, headers with leading blanks, '[' inside values, a header directly after a UTF-8 mark, a null key dropping sections at the top, and repeated sections. They should also check that a value already present gives a plan that changes nothing, and that a UTF-16 edit comes back as a single full-range change.